With ads on, the grid screen's layout can go wrong. When the banner and the content's top offset together take more than the available height, the content view gets a negative height. The content should collapse to zero height instead, so the banner still shows as the frame does.

The layout sets the content view's frame from contentTop_ down to bottom, minus bannerHeight. With ads on, the banner takes its share of the height. On a short screen, or with a tall heading, bottom - contentTop_ - bannerHeight can come out negative. A CGRect with a negative height probably gets standardized somewhere along the render path, which would flip the content over the area it should not cover. It could also upset hit-testing, so a click meant for the banner might not reach it.

The simplest fix is to clamp that height at zero with std::max<CGFloat>, which means adding <algorithm>. I am not moving contentTop_ or shrinking the banner. The banner and the heading keep their own placement, and only the content yields. The explicit CGFloat template argument keeps the 0 literal and the CGFloat difference from clashing in type. The browser test, which now starts the application with ad hosts and an ad server, should pin down two things: the banner's web frame shows pixel for pixel, and one click on it reaches the ad server exactly once.